The montage tests can only look at a video's first frame. Now that there is an hd, side-by-side MP4 film for students, the tests need more. They must check the picture at a given frame, such as where a comment appears, its layout and its aspect. They must also check ffmpeg's own verdict on the output, such as its colour tags or a filter's findings. Without these checks the film's layout and encoding go unverified.

The shared test media helpers have firstFrame, which opens a video with cv::VideoCapture through FFmpeg and reads one frame. The new filmLayout tests need the frame at the second a comment starts, and comment() places that at second * 25. So I am adding frameAt(path, index). It reads index + 1 frames in sequence and returns the last one, or an empty Mat once the stream runs out. I could seek with CAP_PROP_POS_FRAMES instead, but seeking in FFmpeg-backed captures is often inexact on codecs that use keyframes, and sequential reads are exact. The clips are short, so reading through them costs little.

Some properties are easier to ask ffmpeg about than to compute in OpenCV, for example the colour matrix and range that the MP4 now tags, or a measuring filter's result. For these I am adding ffmpegReport(path, filter). It runs ffmpeg with -vf filter into the null muxer and returns the merged stdout and stderr, because filters print their verdicts to the log. The call waits up to 120000 ms. A test then parses the returned text. If ffmpeg fails, the text is probably empty or an error, and the test's assertion should catch that.